The trend search in the main window finds results, but there is no detail window ready to show what it finds. Users need a trend detail view that opens on the search results and stays available for as long as the main window is open.

Right now connectDataViewPointers in frmMain wires up the shared event pointers (Interval0, AlarmG, IntervalG) and builds menus such as mnuCertificate. Nothing creates the window that should display what the trend search finds, so the trend member has nothing behind it. I plan to build one frmIntermittence here, passing the main window by reference, and store it in TrendWindow. Because it lives as long as frmMain, it is created once and reused rather than rebuilt on every search.

Building it in connectDataViewPointers, after the event pointers are set, probably means it can rely on them if it reads them at construction; I still need to check what frmIntermittence's constructor touches. TrendWindow needs a declaration in the header, and I must confirm who deletes it, since it is built from a reference and not obviously parented to this window. A test should check that TrendWindow is non-null after setup and is the same instance on a second search.